The "特色餐厅" (featured restaurants) screen, FashionFoodViewController, is being dropped from the app. The pushed-screen test still builds it and checks its title, back item and pop behaviour. That blocks the removal. The test should keep covering only the pushed screens that remain.

The test PushedScreenTest.TitleOnBarAndPageAndBackItemPops walks a table of cases. Each case has an expected title and a factory that makes a kit::ViewControllerPtr. Right now the table includes FashionFoodViewController under "特色餐厅", and the file includes its header from Classes/restaurant. Once that controller goes away, the include and the factory will no longer compile. So I drop both the case entry and the include. The NewZorazReviewViewController and SendBlogStyleViewController cases stay as they are.

I'm not replacing it with another restaurant screen. No substitute is part of this work, and a made-up case would test nothing real. The loop should still handle a two-entry table. It's worth checking whether anything in the test depended on the table size or on the order of entries. I should also search the rest of the project for remaining references to FashionFoodViewController, such as navigation entry points and build lists, which probably need updating too. What stays pinned down is that each remaining pushed screen shows its title on the bar and on the page, and that its back item pops it.